The float formatters format_g and format_f each write a six-digit decimal block two digits at a time from the kPairs table. Each does it with its own copy of the same arithmetic and the same three memcpy calls. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared piece of code that both formatters use for this. The output of both functions must stay byte-for-byte the same.

Right now format_g turns its rounded mantissa q into six characters in a local digits buffer. It splits v into hi = v / 10000 and rest = v % 10000, then copies three pairs from kPairs: hi, rest / 100 and rest % 100. format_f does the same split on q % 1000000 and writes straight to p after the decimal point. The two are identical apart from the destination and the value, so the obvious step is a small helper in the anonymous namespace next to rounded_shift. It takes an output pointer and a uint32_t below 10^6 and writes exactly six characters, leading zeros included.

I keep the helper's contract narrow: exactly six bytes, no terminator, no return value. format_g still trims trailing zeros itself using used, and format_f still advances p by 6. That is why I don't fold trailing-zero handling or pointer advancing into the helper. The two callers differ exactly there, and std::to_chars already handles the integer part in format_f. The precondition v < 10^6 matters because kPairs is indexed by v / 10000, which must stay below 100. In format_g, q is adjusted to 100000 when rounding carries, so it fits. In format_f, the modulo guarantees it.

Tests should cover values with internal and leading zeros in the fraction, such as 0.000001 and 1.05 in format_f. They should also cover cases in format_g where rounding carries to 100000, and mantissas with trailing zeros that get trimmed. Outputs should match what the code produces now.